Batch mode runs the single-frame program once per frame but gives no per-frame diagnostics. A user checking hundreds of frames has to open each frame's folder and read logs to see what happened. With the batch's `--report` option, each frame's run should also write its own record and HTML report in that frame's folder. The batch should then write an index page next to its record, listing every frame and linking to its report. A frame done earlier without these reports should count as unfinished and run again. Without the option, nothing changes.

Right now this file decides four things for a frame. `required_products` lists the files a successful run must leave: the fixed FITS, the modpix file, and the uncertainty product when the frame has an uncertainty source. `completed_frame` treats a frame as already done when the done marker and all of those files are present. `finish_frame` marks a run failed and names whatever is missing. `prepare_frame` clears the old marker and stray temporary files. The caller starts each run with only `kFrameParamName` as its argument. Nothing here knows about a record or report, so the batch has no way to ask for them or to check that they exist.

The report files have to take part in all of this, but only when the user asks. I'll thread a `bool reports` through `required_products`, `completed_frame`, `prepare_frame` and `finish_frame`, and pass in the batch settings' value. I considered keeping a separate check just for the reports. Folding them into the required products is simpler and does more. A frame done earlier without `--report` then fails the completion check and runs again, which is what the user expects. A run that exits 0 but leaves no report gets marked failed with the missing file named, through the same path as the other products. Without the option, the list is exactly what it is today.

The names must be shared by the run's arguments, the product check and the index link. So I'll add `frame_record_name` and `frame_report_name`, built from `frame.stem`, and a `run_arguments` function that the batch calls in place of its hard-coded argument list. The paths are relative, because the run starts in the frame's folder. Stems can contain characters that matter in HTML or URLs, such as '&' and '#'. They can also begin with '-'. The run takes the word after `--record` or `--report` as the file name whatever it is, so such a stem is not read as an option. I'll note that next to the arguments.

In `prepare_frame`, stale report files must go when reports are on. A rerun that fails to write a new report could otherwise leave an old one that passes the check. The removal goes after the done marker is removed and reports its own error message. In the batch, after the record is written, an index is built from the table rows plus a link to each frame's report, relative to the index's folder. The index is written to `settings.index`, its path is printed, and a write failure sets status 1. The link and HTML escaping live in the batch index code, which still needs a look.

Tests should cover several things. Without the option, no reports and no index are written. With it, frames finished in an earlier plain run are run again and now have a record beginning with the ECSV header and a report containing the closing html tag. The index path is printed. The index has one row per frame, and the missing frame appears without a link. Links decode back to the right paths, including a stem with '&' and '#'.